The legacy writer keeps its own ASCII case helpers, its own rule for which attribute values may go unquoted, and its own list of void elements. The tree builder and the quick path each keep separate tag tables too, and they already disagree: the tree builder treats "image" as void, the writer does not. Every part of the markup code should take tag facts and character classes from one shared place, so they cannot drift apart.

Right now `is_void_element` scans a fixed array of 18 names. `unquoted_value_ok` accepts ASCII letters, digits, '-', '_' and '.', and it lets any byte at or above 0x80 through. `ascii_upper` and `ascii_lower` are written out locally. The tree builder has a hashed flags table whose void set also holds "image". The quick path has a role table of its own. The same knowledge lives in three places. I am moving it into a shared markup_tokens header, and the other files are being switched to it as well. In this file I bring the case helpers in with using-declarations. I test values with `has_class` against a bare-value class. I look the element up with `find_tag` and check the `kVoid` flag, handling a null result as "not void".

Whether the writer now calls "image" void depends on the shared table. That is a real change in output if it does, so I need to settle it on purpose. I also need to check that `find_tag` matches the same name casing the writer passes in today, since the old loop compared names exactly. A test should pin down the void decision for each name on the old list and for an unknown tag. It should also cover the unquoted rule for bytes at or above 0x80, for the three punctuation marks, and for a space or quote, which must force quoting.